The Taiwan Mandarin voice (xiaolin) reads Chinese with mainland pronunciations. Words such as 垃圾, 星期 and 危险 come out as la1 ji1, qi1 and wei1, not as Taiwan's standard le4 se4, qi2 and wei2. A lone 和 that joins nouns comes out he2 instead of han4. Taiwanese listeners hear a mainland accent. That voice should follow Taiwan's standard readings, in both speech and the reading preview. Every other Mandarin voice should keep the mainland readings.

Today every Mandarin voice gets the same Reader, built from the builtin lexicon and the user dictionary. The lexicon's word table replaces terra pinyin readings with mainland ones, so xiaolin inherits them too. The choice of standard belongs to the voice, so I'll carry it on ReadingRequest. requestFor will set Taiwan when the voice name is "xiaolin". The Reader will take it and apply it after segmentation. It swaps a character's syllable for the Taiwan one only when the current syllable is exactly the mainland reading it lists. That leaves other readings of polyphonic characters alone. Keeping the swap in a small table is easier than building a second lexicon.

Edge cases: 和 becomes han4 only when it forms a word of its own, so 和平 keeps he2. A user-dictionary entry for the word must win over the Taiwan table. Both planSpeech and readingPreview need to pass the standard through. The test should compare xiaolin with xiaoyan and xiaofeng on 垃圾桶, 星期一, 我和你, 和平 and 很危险.